The plain-text report reader accepts any number for the throughput and arena figures: single-thread GB/s, peak GB/s, scaling and arena ns per block. A negative, non-finite or absurdly large value goes straight into the report, and the gate's judgements later do arithmetic on it. The JSON reader is getting bounds for these same figures. The text reader should refuse them the same way, with a parse error that states the allowed range, so both inputs agree on what a report can hold.

Today the parser reads each figure with the plain `get(i, std::optional<double>&)` overload. That overload only checks that the field parses as a number. `arena_ns_per_block`, `single_gbps`, `peak_gbps` and `scaling` all go through it unchecked, so a hand-edited or damaged report can carry a value the fleet judging cannot handle. The figures table now gives each `Figure` a `most`, together with `figure_in_bounds` and `figure_bounds_text`. The JSON side loops over `figures()` and applies them. The text parser should rely on the same table rather than keep its own limits.

I'll add a `get_figure(i, name, into)` helper next to the existing `get` overloads. It first does the normal read. It then looks the figure up with `figure_named(name)`, which I still need to confirm exists in the figures header with a name-based lookup. If the value is out of range, it fails with "a figure from 0 to … on this line", built from `figure_bounds_text`. That way the message follows the table's wording. A range check hard-coded at each call site would drift from the JSON reader.

Only the four figure fields switch to the helper. `arena_blocks` keeps its `kMax64` integer bound. The pass-time fields are checked separately on the JSON side, and I should check whether the text parser reads those at all. Because `figure_in_bounds` rejects non-finite values, a value written as "inf" is refused too, if the number parser ever lets it through. Tests should feed a text report with a negative GB/s, a GB/s above the bound, and an arena time above its bound. Each should fail with the range text, and values right at the bound should still be accepted.